The application has no profile page. Users cannot see which skills their agents have or which of the services those skills need are present in this build, and the page has no commands to call. The application should own such a page and keep it alive for the whole session.

Application builds its modules in its constructor, in dependency order: knowledge, agents, chat, group chat. It holds each one in a unique_ptr, and the destructor resets them in reverse. A profile feature needs the safety, knowledge and agents modules plus the shared context, but nothing creates it or holds it. I'll forward-declare ProfileModule in the header, add a profile_ member after groupChat_ and a profile() accessor next to the others, so the header doesn't have to include the module's header.

Because it depends on knowledge, agents and safety, it has to be built last, after groupChat_. In the destructor it has to be reset first, before groupChat_. That keeps its page and registered commands from outliving the vault, index and policy they refer to. I'm following the existing pattern of explicit resets rather than relying on member order, since the destructor comment already states that rule. A test should build and destroy an Application cleanly. It should also check that the profile commands are registered on the bridge and that profile() returns a live module.